Keeper unit names can collide when several runs start at nearly the same moment. Each run seeds the C library's generator once, from the microseconds of the time of day, and draws the 40 name characters from `rand()`. Two runs that read the same microsecond get the same name, and then one run's `systemd-run` clashes with the other's unit. Names made in separate runs must differ no matter when those runs start. A failure to get random bytes should be reported and stop the limit change, not give a predictable name.

Today `ul_make_keeper_name` checks the global `was_keeper_srand`. On the first call in a process it seeds `srand` with `tv_usec` from `gettimeofday`, then fills the 40 characters with `keeper_chars[rand() % 36]` between `keeper_prefix` and `keeper_suffix`. The only thing that tells one process from another is that microsecond value. Runs started together, for example from a script or by several users at once, can land on the same microsecond, and then their name sequences are the same. The same weakness shows whenever anything else in the process seeds `rand()` again after the first name. The existing test even pins this behaviour down: it searches the microsecond window for the seed and checks that `srand(4242)` leads to a predictable second name.

Better seeding would only narrow the window; it would not close it. For example, I could mix the pid into the seed or use `clock_gettime` nanoseconds. But the name would still depend on a small state that is shared with the C library. So I will take the characters from `getrandom(2)` and keep no seed of ours. That also removes `was_keeper_srand` from keepers_internal.h, along with the mention of seeding in that header's opening comment. To keep the 36 characters equally likely, I drop bytes of 252 and above, because 252 is 7 × 36. Then `% 36` maps every kept byte evenly. I read 64 bytes at a time and loop until all 40 characters are filled, since rejected bytes leave some short.

Then there are the edge cases. `getrandom` can be interrupted, so on `EINTR` I just retry. Any other error is reported with `perror`, and the function returns -1. That means the function changes from void to int, and the header comment has to say that on -1 the buffer is not a keeper name. The caller in `ul_set_limits` must check the result and return -1 before `ul_start_keeper` ever sees a half-built name. Other callers of `ul_make_keeper_name` probably need the same look. A short read is fine because the loop only counts the bytes it accepted. The suffix is copied after exactly `made` characters, so the total length stays `KEEPER_NAME_LEN`.

The test has to show the property we care about rather than how it is implemented. I fork 64 children. Each one calls `srand(4242)`, so they all share the same libc seed state, and they all run within the same clock second. Each child writes its name into its own pipe and exits 0 only if the name was made and written in full. The parent reads each pipe and reaps each child. It asserts a clean exit status and a full-length read for every child.

For each name, the test still checks the shape: it must match `lumivor-keeper-*.service` through `fnmatch`, and the 40 characters after position 15 must all be in the alphabet. Every name goes into a `std::set`, and the set must end up with 64 entries. The test also keeps the check that `keeper_chars` is still "0123456789abcdefghijklmnopqrstuvwxyz". With 40 characters over 36 symbols, a chance collision is negligible, so any duplicate would point to a real shared-state bug.

The test now needs `<sys/wait.h>`, `<unistd.h>` and `<set>`. It no longer goes through `FakeHost`, because the children only make names and never touch the host. I close each write end in the parent right after forking, so a child that dies early gives a short read instead of a hang.